After the settings are reset to defaults, the manual library page's search checkboxes (for example "search artist") keep their old state. They only pick up the restored values after a restart. They should update as soon as the reset happens, so the page matches the stored settings.

The main window sets the manual page's search switches once, at construction, by calling manualPage_->setSearchSwitchesFromSettings(). After that, nothing refreshes them. The settings page emits settingsReset when defaults are restored, and the settings-page widgets reset themselves. The library page's checkboxes, such as CheckBox_SearchArtist, probably keep whatever they showed before, even though the stored SearchArtist value is back at its default.

The simplest fix is to connect SettingsPage::settingsReset to ManualPage::setSearchSwitchesFromSettings in the MainWindow constructor. That reuses the existing routine rather than having the settings page reach into another page's widgets. I should check that the reset writes the new values before the signal fires, so the refresh reads the defaults.

The reset test already writes SearchArtist as false and confirms the reset. I'll assert that CheckBox_SearchArtist is unchecked after opening the import page and checked once the reset is confirmed. That covers the case where the defaults differ from the previous state.